The word "precise" is used for two different values. It names the criterion the relocation updates move by move, which drifts. It also names the criterion computed afresh from every pair, which is free of that drift. Readers confuse the two. The names and comments should say plainly which value is the drifting running one and which is the exact one.

Right now relocation keeps preciseDiameter and preciseHomogeneity on the Partition and updates them with each move. The fresh walk over every pair is called preciseCriterion and returns a PreciseCriterion. ExactCriterion::diameters falls back to that walk when whole-number totals don't apply. So "precise" names both the drifting values and the drift-free ones. I'll rename the partition fields to runningDiameter and runningHomogeneity. The fresh walk becomes exactCriterionOverPairs, returning ExactCriterionValues, which fits the ExactCriterion class it backs. The header comments then say "exact criterion" and "running criterion" consistently.

This is a pure rename, so behaviour must not move. In this file only the header comment and the fallback call in diameters change. The wholeNumberDiameters path stays as it is. Every caller also has to follow: the relocation header and source, the start-criterion code, the reference helper type PlainRunningPartition, and the tests. Anything else that touches the Partition fields still needs a look. The existing bit-for-bit tests, which check the fresh criterion against the plain reference and the running values against the reference relocation, should pass unchanged and keep pinning this down.